The file panes can create and rename items, but nothing can be removed. Users who want to get rid of a file or folder have to leave the program to do it. The Files menu should offer two ways to remove the highlighted item. Delete should move it to the user's trash, in the standard form that other desktop tools can restore from, and should never overwrite something already in the trash. Shift+Delete should remove it for good, but only after the user confirms. Both should work in the file list and in the folder tree, and both should report failures in English or Swedish.

Today the file menu holds New Folder, Rename, Show Hidden and Back/Forward. The only disk-changing paths go through `changeOnDisk`, with failures reported via the bilingual `FileActionsText` strings. I add two items, `Menu_TrashFiles` and `Menu_DeleteFiles`, after Rename and before the separator, and wire their clicks. Both share one routine, `removeChosen(bool forGood)`, because the only differences are the confirmation, the operation, and the wording of the failure.

What gets removed depends on focus. If `DirList` is the active control, it is the highlighted subfolder, which already holds a full path. Otherwise it is the highlighted row of `FileList`, joined with `FileList.Path()`. I wrap this in `chosenPaths`, which returns a list and reports `inTree`. Right now that list holds at most one entry, but the prompt already has a "Delete N items" form for when selection grows. An empty list returns at once, so pressing Delete with nothing highlighted does nothing.

Permanent deletion asks a Yes/No question titled "Delete Permanently" and stops on anything but Yes. The trash goes through a trash helper rather than a bare rename. It writes the `.trashinfo` record with the original path, percent-encoded so raw non-UTF-8 bytes survive. It picks a free name when one is taken. I place the home trash beside the program's own folder, under the parent of `host().DataFolder()`. That keeps the real user trash and a test's temporary home consistent. To keep "never replace" true across folders, the rename primitive in fileops becomes a path-based `MoveNoReplace` using `AT_FDCWD`. `RenameNoReplace` now calls it, so rename keeps its old guarantees, including the link fallback on file systems without `RENAME_NOREPLACE`.

Each path goes through `changeOnDisk` with a "trash:" or "delete:" tag. If the result is empty, the folder probably did not answer in time and that case is reported elsewhere, so I stop the loop rather than pile up more waits. A nonzero error shows "could not be moved to the trash" or "could not be deleted" plus `FileOps::ErrorText`. The title reuses the Trash caption, or the Delete Permanently title for a deletion, with its `&` mnemonic stripped. Afterwards I refresh the affected pane and set the index to `std::min(index, count - 1)`. The highlight then lands on whatever moved up into the gap, or on the new last row if the removed item was last.

The keys need their own handling. Delete and Shift+Delete must act only while a pane has focus, since elsewhere Delete edits text or is claimed by a list's own key handling. So `MainShortcuts` gets `addForMenuOn`, which registers widget-scoped shortcuts on the given widgets and still puts the key text on the menu action. I still need to check where the panes' existing Delete handling lives, so the two don't both fire. The new texts go into the bilingual table: the trash and delete failures, the title, and the one-item and many-item prompts.

Tests should cover a plain file, a name with a raw Latin-1 byte and a space and `#`, and a tree folder, each sent to a trash that already holds a `report.txt`. Each case checks the item is gone from disk and pane, and that the trashed entry gets the next free name. It also checks the info file starts with the `[Trash Info]` header, the encoded path and `DeletionDate=`. The permanent path checks that No keeps the file and shows one message, that Yes removes file or folder, and that nothing lands in the trash. A key test checks both shortcuts fire from each pane and appear in the menu text.